The background path check that flags entries whose file or folder is missing should give each drive letter A to Z one worker thread, with every other path sharing one more. Today any character before a colon gets its own thread, and the grouping relies on a locale-dependent case mapping. That is more than the rule promises. The grouping should be fixed, small and predictable, and every query should still get its answer.

CheckPathsAsync groups queries in a std::map keyed by a wide character. The key is towupper of the first character when the second is a colon, and 0 otherwise. So a path like "1:foo" or one starting with a non-ASCII letter gets a bucket of its own, and the number of threads is bounded only by how many distinct characters turn up. I will use a fixed array of 27 unique_ptr slots instead. I fold ASCII case by OR-ing 0x20, map a to z onto slots 0 to 25, and send everything else to slot 26. The OR lands in a..z only for ASCII letters of either case, so no other character slips into a drive slot. That also lets me drop the map and cwctype includes. The launch loop now has to skip empty slots, since the map only ever held buckets that were used.

Short paths, UNC paths and odd prefixes all share the last thread. Threads now start in letter order with the shared one last instead of first. That should not matter, because answers carry their query index. The database side is moving to index-based queries at the same time, so a test should check that "C:\a" and "c:\b", a UNC path and a "1:" path all come back with their own indexes and the right missing state.